Every end-to-end test that starts the device simulator parses its "ready" output itself to find the control address and search port. Each does it slightly differently, with a regex or a scanf. Several read a line that may be only partly written. Tests should get the devices, control address and search port from the simulator harness instead, so that startup parsing is correct and the same everywhere.

In this alarm test's constructor, the result of devsim.WaitReady() goes to kvtest::DevsimDevices. The constructor then runs a regex, "ready control (\S+) .*", over every line to fill in control. The other fixtures copy this loop, some with sscanf and some matching "search (\d+)" for the port. The helper's own WaitReady returns as soon as any line starts with "ready ". That means the file can be read in the middle of a write, and a port can be cut short. The harness is the right place to parse the ready line, once and only on complete lines, and to expose the devices, control and search port.

Here the constructor calls devsim.WaitReady(), then devsim.Devices() and devsim.Control(). The regex loop goes away. Behaviour is otherwise unchanged: this fixture still does not assert that startup succeeded. A test of the parsing should check a ready line that has a search port and one that does not, since the port should come out as 0. It should also check that a final line with no newline is ignored.